Print units still travel through the code as bare integers. In the picture check and the cutting-mark drawing, the document's print scale is held in a plain 32-bit int and handed on to routines that now expect a proper unit type. These call sites should carry a typed unit, so a wrong or made-up number cannot slip through silently.

In DocControl::CheckPictures and DocControl::DrawCuttingMarks I read m_doc->PrintScale() into a const std::int32_t named unit. That value then goes on to helpers such as PrintResolution::EffectivePpi and DocPrinter's PrintOutMark, PrintOutBadge and MakePictureRequest. Those signatures are moving from int to Unit, and PrintScale probably returns Unit already. So the int local is now a narrowing step that loses the type, and it may no longer convert back implicitly if Unit is a scoped enum. The fix is to declare both locals as const Unit. I won't use a cast back to int or a conversion at each call, because that would undo the point of typing the unit.

The tests change with this. Codes like 5 become Unit::Inch, and raw integers for codes are wrapped with FromCode<Unit> where they arrive from data rows. The existing print-guard tests should still hold. In particular, the ppi reported by CheckPictures must match the renderer's LastPicture ppi, and cutting marks and badges must land where they did before.